The first phone save on a newly opened database connection is noticeably slower than the saves after it. Per the header comment, the database engine compiles the score triggers and the procedures they call once per connection, on first use, so about a tenth of a second lands on whichever phone happens to go first. That happens again each time a lost connection is reopened. The first save should feel as quick as the rest. Any preparation must leave no stored data behind and must not write to or hold any row of a real tournament.

Today, `writeHoleFromPhone` is the first thing on a connection to touch the SCORES insert and update, the stored-card read, the games read, the phone-key record and the postproc call. The engine compiles each of those the first time it is used on the connection, so that cost falls on a real phone request. The phone connection pool probably has no hook to run anything when a connection opens. I want a routine that runs each of those statements once as the connection opens. It should work on a card of no tournament, using a PLYFLD date of 1900-01-01 and PLYFLDNO -1, which the header comment says is numbered below any tournament a club has. All of it goes inside a savepoint that I roll back and then release, so nothing is stored.

Warming the statements by running them is better than just preparing them, because the triggers only compile when they fire. That is why the UPDATE sets a hole column and DUMMY, as a real save does. If the SAVEPOINT statement fails, I return at once and run nothing, because nothing could then be undone. Once the savepoint exists, I ignore the result of each later step. A step that fails only leaves that statement to compile on first real use. After a failed step I still roll back and release.

The pool's constructor has to take a `warm` callback. It runs after each successful open, including a reopen after a lost connection. The phone scoring code passes it in along with the card and key lookups. A test should check that after warming, the SCORES table holds no row for the dummy tournament and no phone key has been recorded. It should also check that the callback runs again when a lost connection is reopened.